The server's handling of bad logins and of stopping needs tightening, and the integration tests should hold it to that. A wrong password has to be answered, not left to the long idle time-out. The connection should then be hung up and the failure logged with the user and the address it came from, and a fresh attach with the right password must still get in. Clients that send an attach and vanish before the reply must not take the server down or lock the address out. SIGTERM must stop the server promptly even while a task or a request waits on another program's write lock.

Today the wrong-password test only checks that the refusal arrives in under a second, followed by a second bad login and then a good one. It says nothing about what happens to the connection afterwards, and nothing about the log. The server's log goes to standard error, and the test harness only captures standard output, so the tests cannot check it. I want the harness to send both streams down the same pipe. Then I can use ReadUntil and Output to assert that the server logged "login failed: user \"demo\" from" with the peer address (127.0.0.1 over TCP, kLocalAddress on the local socket) and "hung up after a failed login: user \"nobody\"".

I'm loosening the timing bound from one second to thirty. What matters is that the reply is not left to the one-hour time-out. A one-second bound invites flakiness, and it would also rule out any deliberate pause on a failed login, which the server may well want. After the good attach I open a session. That proves the next connection really serves requests, not just that Attach returned 0.

The vanishing-client case needs a raw client. TqdClientCommsEngine always waits for its reply, so I'll use test::RawClient. It lets me encode an attach for "ghost", send it as one complete part, and then drop the connection: reset it on TCP so the server's write fails hard, or close it on the local socket. I do this fifty times. The edge case is the server's cap on connections from one address that have not yet logged in. Until the server notices each ghost has gone, those connections count against that share. So a real attach right afterwards may be refused for a while. Rather than sleep, the test retries the attach until a thirty-second deadline and then requires a working session. If the server died while writing to a dead peer, or leaked those slots for good, that check fails.

The oversize-request test currently swallows EqdCommsException, because the server's hang-up sometimes reaches the client while it is still sending parts. The client side should turn that into a plain qdErrNetTimeout result and a disconnected engine, whenever the hang-up lands. So I'm removing the try/catch and asserting the return code directly. That pins the client to one outcome instead of two, and it means the client's send path probably needs a look so it doesn't throw there.

For stopping, I'm adding a ServerCrash test. It holds BEGIN IMMEDIATE on the sales store through a separate TqdTableStore, starts a pack of Customers (a task with a ten-minute patience for the lock), and starts a rename request from another logged-in client on its own thread, which blocks on the same lock. I poll the task status at least twenty times, and until the other thread has started sending, asserting each time that the task has not finished. That gives the rename time to reach its worker. Then I send SIGTERM and expect the server to exit with status 0 within thirty seconds. The blocked request should return once the server is gone, so the thread can be joined. After rolling back, Customers must still have 54000 records, so the interrupted pack has left the table untouched.

Server code has to change to match all of this. The login path needs to reply, log, and close the connection. Writes to dead peers need to fail without ending the process. Lock waits in both tasks and request workers need to notice a stop. Those parts are outside this file.